Facts about each adapter kind (VESA, Trident, Paradise) are scattered. The mode-table header declares the adapter enum and names. The configuration program keeps its own per-adapter mode-number table. The bank unit is worked out separately inside bank selection. The adapter kinds should each be described once, in one shared place, and the mode table should stay about modes only. Setting a mode on Trident or Paradise also makes a second BIOS call (AH = 0Fh) that serves no purpose, and this should drop to one call. The video tests must keep matching the program's behaviour.

Today the video tests get the adapter kinds (`AdapterVesa`, `AdapterTrident`, `AdapterParadise`) through the mode-table header. Those kinds are moving to their own header, so the test includes that header directly. The mode-setting test records BIOS calls per adapter kind. For Trident and Paradise it expects the legacy set (AX = mode) followed by AX = 0F00, and the old comment justifies that second call as a way to learn whether the mode took. When mode setting is driven by the adapter description, the legacy path makes the one call and asks nothing afterwards. The expected trace lines shrink to a single entry per case. The true/false results the test expects for each mode number stay as they are, so whatever decides success now does it without the extra query.

The unknown-adapter test currently sets adapter 5, fails to set text mode, selects bank 3, and then calls `WriteRows16` directly to show that the writers still store into display memory. The row writers are becoming internal to the drawing code. They are templated on the bit depth and now carry a small bank record, so `WriteRows15/16/24` leave the public header and the test cannot call them. I won't keep a test-only entry point just for this. The checks that still matter are all reachable: the exact "What? Unknown adapter\n" on stdout, an empty BIOS trace, and the screen still being in graphics mode. The death-test part, where drawing a picture under an unknown adapter ends the run with status 2, stays too. The test name changes to say that the drawing ends, not that the writers still store, and the comment on the first `DrawRows` says the mode was set, not shown.

The reworked writer places each byte of a row that crosses a bank boundary by its own address. A 24-bit pixel that straddles a 64 KB boundary is therefore split across both banks. That case deserves its own test if the existing bank tests don't already land a pixel on a boundary, but it belongs with the writer tests, not here.

Elsewhere, anything that includes only the mode-table header for the adapter kinds needs the new include. The mode table is now a `std::array`, so code that takes its size or decays it to a pointer probably needs a look. The configuration program's per-adapter mode numbers turn into `VesaModeNumbers` plus `OfferedModeNumbers`, and its callers follow.